Every read of a loaded document that follows an alias binds that document root's anchors again from scratch. A handful of reads into a document with many aliases therefore repeats the same binding work each time. Reads should keep those bindings between calls, as they already keep key indexes for large mappings. An edit must still drop everything reads kept, so that no read ever sees bindings left over from trees that have since changed.

Today `DocumentRead::aliases()` builds an `AliasFollower` over the current root. On the first alias it follows, the follower binds that root into its own `own_` storage, with no limit, because the limits apply to what is read and not to the document. That storage goes away when the read ends. The key indexes already outlive a read in `DocumentData::lookups`, and `begin_edit` clears them. Anchor bindings have no such home, so each Python access like `_doc['wide']['k39']['k']` pays for a fresh bind.

I want a per-document cache of bindings, keyed by the root node pointer. This works because a root's record is never moved. The follower should take it as an optional pointer, so that followers built elsewhere keep binding privately. `begin_edit` has to clear it alongside `lookups`. The catch is that `borrow.borrow_mut()` is public today, which means an edit could skip the clearing. So I am wrapping the flag so that only `begin_edit` can get exclusive access. Callers that take it directly, including the existing ToYaml test, move to `begin_edit()`. Other callers of `borrow_mut` on a document probably exist and still need a look. The cache is filled under shared access. That is acceptable because an edit fails while any read runs, and the interpreter lock keeps reads apart.

The test builds a document with a 40-pair mapping of aliases. Two reads should leave one lookup index and one binding entry, which shows the root was bound only once. An edit should empty both caches. A read after that should rebind and still return the right value.